The client application today starts without ever contacting the keelhaven background service. It also never checks whether usable network interfaces exist. If the service is not running, the UI comes up as though everything were fine, and the user gets no hint of why connecting will not work. Startup should find the network interfaces, log them, and store them in settings. It should treat a missing interface set as a fatal startup error. It should detect and log whether keelhaven is running. If the service is absent, the main window should show a critical service error. Theme editor mode should not be affected by any of this.

Right now the Application constructor installs the translator, registers the ConnectionState types, creates Update, loads main.qml and shows the main window. onInitialConnectionStatusChanged only sets m_initialStepDone. Nothing talks to the service, so the UI cannot learn its initial connection state or report that the service is missing. startupCheck covers only the QML engine and settings writability. The destructor saves unsaved QML data and logs "Stopped".

I will give Application a ServiceController and create it right after the language setup. I pass !themeEditorModeValue() so that the theme editor probably does not try to connect for real. Its initialConnectionStatusChanged signal goes to onInitialConnectionStatusChanged. After main.qml loads, I refresh an OpenVpnNetworkInterfaces member, log the interfaces, and push them into Settings. If the list is empty, the constructor returns early. startupCheck then reports "Cannot find usable network interfaces!" as a critical error rather than the constructor failing part-way through with nothing said. The header needs the include, a forward declaration and the new members.

To detect the service I call Utils::isProcessRunning on the platform executable name for "keelhaven". I do not wait for the controller to time out, because that would leave the UI hanging. The result is logged as info when the service is up and as critical when it is not, and never in theme editor mode. When the service is missing, I force-quit the controller, set m_serviceError, and call the initial-status handler directly. The handler asks QML for setCriticalServiceError, except in theme editor mode. The existing m_initialStepDone guard makes sure this runs only once, even if the controller signals later. On shutdown the destructor sends the controller's init command after saving data. I still need to check whether that command behaves sensibly when the controller was force-quit.

Tests should cover several cases. With the service absent, setCriticalServiceError is called exactly once and the critical line is logged. In theme editor mode it is never called. With an empty interface list, startupCheck returns false with the new message. With the service present, a later initialConnectionStatusChanged just marks the initial step done.